The audio processing dialog gives no way to choose how many conversions run at once, so that setting can be changed only outside the dialog, if at all. The dialog needs a field for it below the loudness, sampling frequency and profile groups and above OK and Cancel. It should show the stored count, accept 1 to 8, and refuse anything else the same way a bad level is refused. It must also fit into the keyboard order between the Original checkbox and OK.

The audio dialog layout today is three groups: loudness, sampling frequency and profile. Their last controls are the Copyright and Original checkboxes at y 108 and 121. Cancel sits at 116,143, OK at 175,143, and the dialog is 232 by 163. There is no room for another row, so I add one. It holds a static label "Con&versions at once:" at 7,145, a 20-wide edit at 100,143 with kEditStyle, and a "(1 to 8)" hint at 124,145. The buttons move down 18 units to y 161, and the dialog grows by the same 18, to 181. The label uses "v" as its mnemonic, which probably clashes with no other label in this dialog, but that needs a check.

I place the row between the last checkbox and OK in the control table, not after the buttons. The table order probably decides the tab order, and the GTK keyboard test expects kIdConversionsAtOnce right after kIdOriginalBit and before kIdOk. OK keeps kStyleGroupStart, so the edit joins the Copyright/Original checkbox group unless it gets its own group start. I should confirm the keyboard test still passes with kEditStyle as the only style.

Outside this file, the new id kIdConversionsAtOnce (1130) goes in the ids header. The dialog logic parses the field with ParseConversionsAtOnce. That accepts blanks around plain digits within kMinConversionsAtOnce to kMaxConversionsAtOnce, limits the edit to one character, and returns this id when the value is bad. Tests should pin down the default of "1", round-tripping of odd counts, acceptance of " 8 ", and refusal of "0", "9", empty, "2.5" and "-1".